A kill that goes through a plain Thread reference, such as a Thread& or the base class, does not drop a RenderThread's or PreviewThread's pending deliveries. Their Kill hides Thread::Kill, so a queued Finish or preview effect can still reach a window that has closed. Any kill, whatever the reference, should drop everything still on its way.

Today RenderThread and PreviewThreadClass each declare their own non-virtual Kill that sets a private killed_ flag and then calls Thread::Kill. Their deliveries check only that flag. Calling Kill through Thread& skips the flag, so an already-posted Finish or effect still runs. The header comments admit this: callers must go through the derived type. Making Kill virtual would patch this one hole, but the same pattern is copied into each subclass. I would rather move delivery into Thread itself. A protected Deliver(post, call) checks Thread's own kill state when the call runs, and the Post alias moves to Thread as well. Each subclass then drops its own Kill, Killed and killed_. RenderThread gets a DeliverFinish that wraps finish_.

The tests need to cover a few cases. A Thread-level test should kill the thread after its body has returned, with one post still queued, and show that post is dropped. It should also show that running the thread again starts fresh, so the new posts arrive. The RenderThread and PreviewThread tests should kill through static_cast<Thread&> to prove the base kill is enough. Subclass Deliver now captures this rather than a shared_ptr, so Thread::Deliver probably needs to keep the object alive until delivery. That needs a look.